This test asks xdotool directly which window holds the keyboard, and it checks for the main screen by looking for the literal size "640x480" in the geometry text. The same kind of focus question is needed by other tests against the same X display, so the logic should not live privately in one test. The check also should not depend on a hard-coded size. What I want is for any test to be able to ask the shared X server which window has focus, and whether that window fills the screen. The results should be the same as today.

Right now the test class carries three private xdotool helpers. `xdotool` runs the tool with the X server's environment, waits up to 10000 ms, and returns the trimmed stdout. It returns empty bytes on a timeout or a non-zero exit. `focusWindow` returns the id from `getwindowfocus`. It returns empty when the window name is empty, and the comment says only the root window lacks a name. `focusGeometry` returns the `getwindowgeometry` text. `initTestCase` treats the main screen as found when focus is non-empty and that text contains "640x480". `escapeAfterDialog` compares focus ids before and after pressing 1 and then Escape.

The problem is placement and coupling. Any other test that drives keys through `x_` has to copy this QProcess plumbing. The "640x480" literal also repeats the screen size that the X fixture probably chooses itself, so the two can drift apart. The object that already owns the environment and `key()` should answer focus questions too. I'll move the logic onto `x_`. It gets a `focusWindow()` with the same empty-for-root meaning, and a `screenSizedFocus()` that judges "whole screen size" against the fixture's own screen dimensions rather than a string. The test then only calls `x_->screenSizedFocus()` and `x_->focusWindow()`, and the private block shrinks to `alarmLog`. I'd rather not pass the size into the test as a constant. Asking the fixture keeps the knowledge in one place.

Edge cases still need to be kept. A failed or slow xdotool must still give an empty result, so the `qWaitFor` loops keep polling instead of matching garbage. The root window must still count as no focus, or "opened no page" could pass falsely. The screen-size check should probably parse the geometry rather than look for a substring. I still need to check how the X fixture class stores its size and whether other tests copy these helpers and can switch over.

The fixture methods deserve their own test. It should pin down three things: focus on the root gives an empty id, a window the size of the screen is reported as screen-sized, and a smaller dialog is not. Separately, `LayoutAudit` findings now print line breaks in text as a literal "\n", which keeps each finding on one line.